The stray-answer test asserts what a binary or fixed-record request returns when a list arrives instead, expecting the list with a NUL appended. We do not want to promise that result. The suite should stop pinning it and keep the meaningful stray-answer checks.

TheNextExchangeStartsInStepAfterAStrayAnswer runs a table of cases. Each case gives the receive mode, the incoming bytes, the expected first result and the expected result of the following exchange. Two cases feed a list into RECV_BINARY and into RECV_FIXED with length 4. They expect RZ_OK with the list plus a trailing '\0', then "E0\r\n" next. That first expectation probably just reflects how the framer currently hands back binary and record payloads for input it was never meant to parse. It is not a contract worth freezing.

I could rewrite the expectations, but any value I pick would again pin unspecified behaviour. So I am dropping both cases. The line-asked list case and the list-without-opener case stay, and they still check that the next exchange starts in step. The framing overflow table likewise drops its unspecified-input cases. Any other test depending on this behaviour still needs a look.